The sqlite3 baseline replays for the note relink and the appointment relink each spell out the same opening statements separately: take the write lock, look up the item's server id, withdraw the user's contact links. They already drift in spelling, and a future edit to one could silently miss the other and skew the comparison. I want that shared opening defined once, with the replayed statements unchanged.

In FilledStore, replayNote and replayEvent each open with the same three raw statements. The first is "begin immediate". The second is a server-id lookup that differs per item kind: velmoraid from NotesID for notes, taskid from CalendarId for appointments. The third is an update that sets MakeDelete=true on rows in the note table for this OutlookAttachID, limited to creator 'alice' or privateAccess=0. The only real difference is the lookup query prefix. The note version already writes the update as "notetb"/"OutlookAttachId" while the event version writes "noteTb"/"OutlookAttachID". That is exactly the kind of drift I want to stop.

I'll add a replayStart(key, idLookup) helper that runs all three and takes the lookup prefix as a string, since that is the only varying piece. I'm passing a prefix rather than a table and column pair because the two lookups differ in column, table and spacing around "=", and I want each replay to send its lookup text exactly as it does now. The merged update uses the event's spelling, so the note replay's statement text changes only in identifier case. This is probably sqlite (the statements use "begin immediate"), which matches identifiers without regard to ASCII case, so the note replay should still touch the same rows. The rest of each replay (the ToEvent check for notes, replayContactRows, the event savepoint) stays where it is. As a check, both replays should still run cleanly against a filled store.